The JPEG test-helper source is not formatted consistently with the formatter style used in the rest of the test and benchmark code. Some functions sit on one line. Some if/else bodies sit on the same line as their condition. A few lines are longer than the column limit. This makes it noisy to run the formatter or check formatting in CI. The helper file should be brought into line with that style so a formatting check passes cleanly. No behaviour should change.

The builder helper has a few spots the formatter rewrites. `JpegBuilder::SOS()` fits its whole body on one line next to the signature. `Data` has an `if (i + 1 == count) byte = 0x00;` whose body sits on the condition line, followed by a braced else. `HexBytes` is a chain of single-line `if`/`else if`/`else` branches that set `digit`, `continue`, or throw `std::invalid_argument`. The configured style breaks short functions and puts unbraced if/else bodies on their own indented lines. So these are the lines it would touch. The related tests, the header comments and the benchmark and corpus-generator builder chains get the same treatment, probably in the same pass.

I'll change only layout. I won't add braces or otherwise restructure the branches, even though the mixed braced/unbraced `if` in `Data` invites it. Doing so would go beyond what the formatter produces, and a later format run might disagree with it. The aim is that running the formatter again changes nothing.

The main risk is accidentally altering logic while re-indenting. The SOS byte list must stay the same. The 0xFF-to-0x00 handling at the last byte in `Data` must stay the same. So must the hex digit ranges and the whitespace skipping in `HexBytes`. No new test is needed. The existing ReadJpeg tests and the generated corpus already pin down the builder's output, so they should pass unchanged. A formatter check in dry-run mode should report nothing for this file.